Reloading the texture marks the project as modified even when no frames are dropped and only rectangles or sprite identifiers are refreshed. Those values are never saved, so the user gets a spurious unsaved-changes state. Only an actual loss of frames should mark the project modified.

Right now btnReloadTextureClick calls remapFrames on every animation in project_.Animations. It calls markModified whenever remapFrames returns true. That return value probably reports any change at all, including refreshed rectangles or identifiers. Those are not stored, though. Only removed frames affect what Save writes, so the dirty flag fires when nothing persistent has changed. I could change remapFrames' return meaning, but other callers may rely on it, and that still needs a look. Comparing the frame count before and after the remap keeps the fix local to this handler.

I'll count frames with a small lambda over project_.Animations.entries(). It skips entries whose object is null. The remap only drops frames, never adds them, so any difference in the count means frames were removed. A test should reload a texture whose sprites all still exist and expect no modified flag. A second test should reload with a missing sprite and expect the project to be marked modified.